The test fixtures only produce a JPEG of the fixed quadrant pattern, so a test that needs a progressive JPEG of noise carries its own full copy of the libjpeg compression code. Tests should be able to JPEG-encode any pixel buffer through the shared fixtures instead of duplicating that setup.

Today the fixtures' jpeg() builds the quadrant pixels with rgba() and compresses them inline in the same function, so the libjpeg setup cannot be reused with other pixels. The noisy-image test helper noisyProgressiveJpeg therefore repeats the whole compress sequence itself: memory destination, defaults, quality 90, simple progression, the scanline loop, then the free. It also writes three-component RGB rows of its own, while the fixtures work with straight RGBA from rgba(). That second copy can drift from the shared one.

I'll split jpeg() in two. The compression part becomes an inline function that takes straight RGBA pixels, width, height, progressive and quality, with quality defaulting to 90 as before. jpeg() stays as a thin wrapper that keeps its current behavior. I'd rather not add more variants like a noise-pattern jpeg(), because the pixel source belongs to the caller. noisyProgressiveJpeg then makes its noise through rgba() with opaque alpha, drawing its three channels from the same seeded generator, and calls the shared encoder with progressive set. Tests should still check that the existing quadrant JPEG decodes the same and that the noisy one is still progressive and large enough to arrive in many pieces.